When a document is loaded and saved again, or its attributes are listed, the attributes of an element do not come back in the order they were written in the file. The DOM's own ordering is used instead. Saved files should keep each element's attribute order as written, so that round-tripped project files stay byte-for-byte stable and diffs stay small.

Right now the writer and XmlNode::attributeNames walk the element's DOMNamedNodeMap. Xerces keeps that map in its own internal order, not in the order the source text gave. So a load-then-save reorders attributes even when nothing was edited. The parser is the only place that still knows the written order: startElement receives attrList in document order. I override startElement in DomParser and call the base first so the element node exists. Then, for elements with at least two attributes, I collect the specified attribute qnames and record them against the current node. The current node is still the element even when the element is empty and already closed. DTD defaults are skipped because getSpecified is false for them, and the writer skips those anyway.

A side table only helps if every path that creates elements keeps it up to date. So cloneNode and importNode have to copy the recorded order. setAttribute has to append any name it has not seen, and the writer and attributeNames have to read from the table. Tests should check that a project file saves byte-identical, and that a cloned, imported or extended element keeps its order.